When the system's overflow uid or gid setting is 0, the code treats it as unreadable and falls back to the default overflow id. That reports the wrong id on systems configured this way. A setting of 0 should be honoured like any other in-range value. The value should still be read only once and then cached for the rest of the process.

Today OverflowId reads the named setting, parses it with NumbersOf, and accepts it only if it is a single number that is non-zero and at most UINT_MAX. Anything else becomes kDefaultOverflowId. The result is cached in a std::atomic<unsigned>, with 0 meaning "not read yet". The non-zero check is there because of that sentinel: caching a real 0 would look like "unread" and force a reread on every call. So 0 is rejected to protect the cache, not because 0 is an invalid overflow id.

I want to decouple the two. The cache will hold the id plus one, with 0 still meaning "not read". The getter returns the stored value minus one. Plus one on UINT_MAX does not fit in unsigned, so OverflowUid and OverflowGid become std::atomic<unsigned long>. That only helps where unsigned long is wider than unsigned, and I should check that the project targets such platforms. A separate "read" flag would also work, but a second atomic makes the pair racy to update. The offset keeps one relaxed load and store, and a duplicate read on a race is harmless. A test should pin down that a setting of 0 yields 0 and stays cached, that UINT_MAX round-trips, and that malformed or out-of-range content still gives the default.